Saving a report card (vysvědčení) fails badly when another program holds the database locked. The post either throws or fails with a generic error, and the user loses the chance to try again with the edits they typed. The dialog should say plainly, in Czech, that the database is in use and the card is not yet saved. The user should be able to retry the same edits once the other program lets go, or cancel and return to the card with everything still filled in. Other failures should behave as before.

The application's own message box builds an OK button and an ANO/NE pair, and offers ShowOk and ShowYesNo. TDM wraps these as MessageOk and MessageYesNo. Nothing offers a retry/cancel choice. TFVys::BitBtn2Click calls DM->QVys->Post() and closes the form, so a locked database either escapes as an exception or ends the edit.

I will give the message box a third button pair, "Zkusit znovu" and "Zrušit", with a ShowRetryCancel method modelled on ShowYesNo. It shows the pair, makes Retry the default and the focus, and hides both again afterwards. It returns only mrRetry or mrCancel, so closing the window any other way counts as cancel. "Zkusit znovu" is longer than the other captions, so the button lambda takes an optional width that defaults to 150 and keeps the existing buttons unchanged, and the retry button gets 200. Reusing the yes/no pair was possible, but its captions and results would not fit the question. TDM gets a matching MessageRetryCancel helper, and the header comment and declarations need updating.

In TFVys, a PostCard loop catches Dao::EDaoError. If the error number is errLocked, it asks the user and either posts again or returns false, which leaves the form open with the edits still in place. Any other error is rethrown, so other failures behave as before. The loop has no retry limit, which is fine because the user decides each time. A test should pin down three things: the message box returns mrCancel when it is closed without a button, only the lock error reaches the prompt, and cancelling leaves the dataset still in edit rather than cancelled.